A batch run of lumaq today replays the table's rates the same way every year. There is no way to give a run good and bad years, catastrophes or a population ceiling, so the uncertainty a real population faces cannot be studied from the command line. I want the single batch run to take such an environment and apply it year by year. I want it to be able to write each year's draws to a CSV and to record the environment in the run summary. A variation that the table's rates cannot support should be refused as a bad argument before anything runs.

Right now the batch main loads the table, builds the observer list and calls PressForBatch with just the observers. Every year of every trial uses the loaded rates unchanged. BatchOptions now carries an Environment and an optional years_csv path. PressForBatch and RunBatch accept a YearHook that makes each year's rates and applies the ceiling. So in this file the job is wiring. When options.environment.Active(), I construct an EnvironmentYears and pass it as the hook. When there is none, I pass nullptr, so a plain run presses exactly as before.

The years CSV needs each year's draw as it happens. I give EnvironmentYears a callback that writes the year and environment->Cells() into a YearsCsvWriter. The writer is created first, only when options.years_csv is set. The lambda captures by reference and reads the optional environment when a year fires, by which point it is engaged. The writer's Finish runs alongside the other outputs through outputs.Attempt, so a failing years file leaves the trajectories, trials and summary intact. Finish takes VariedCells(options.environment, m) and the catastrophe count, presumably for the header or footer.

Validation has to come after LoadForBatch, because VariedCells needs the loaded rates in m. It has to come before PressForBatch. An EImpossibleVariation there prints "lumaq-batch: " plus the message to stderr and returns 2, the same as a bad argument, with no run started. The sweep path does the same check per scenario in CheckScenarioVariation, because a swept setting can change which cells can vary. By the time Finish calls VariedCells again it should not throw, since the table's rates are what was checked. I still need to look at whether the presses can leave m in a state where that second call behaves differently. When an environment is active, the summary gets run.environment = options.environment, so the merge can tell sweeps with different environments apart.

Tests should check the following. A batch without an environment produces the same outputs as before. An impossible variation exits with status 2 and writes no outputs. --years-csv gets one row per drawn year and is still written when another output fails. The summary's environment matches the options given.